When a position has more than one white group, the prover picks its own target group for 検証 and the answer routines. There is no way in the window to say which group is meant. The memo also never says which group was proved.

Wanted: shift with the right button on a white stone names that stone's group as the target. The stone gets a small red mark and the board stays unchanged. Later proofs on that position work on the named group, and the memo shows the target's stone as "対象：X Y の石". Once the position changes, the named target should no longer apply, and the usual choice should come back.

Today ProveOnWorker and WhiteAnswerOnWorker copy control.options into the options handed to the prover. ProveMemoLines lists the verdict, the killing moves, the ko kills and the status notes, but says nothing about which group the proof was about. The prover options already carry targetX and targetY, and the result carries a target point, but nothing on the window side sets the options or reports the result. The command-line side now gets a --target option and reads a mark from the SGF. The window needs the same ability.

I'll add NameProveTarget. It returns false and changes nothing unless (x, y) is playable and holds a White stone. Otherwise it stores the point in control.options, sets a single Target mark on the view and repaints. The input handler that maps shift with the right button onto this still needs a look. The named target is only meaningful on the board it was named on. If the stones change, the group at that point may be gone or may be a different group. So ProveControl gets a targetOn board that is saved when the target is named.

Before each worker proof or answer, forgetTargetOfAnotherPosition compares every point's Stone with targetOn. On any difference it clears targetX and targetY, and the default rule then applies. I compare stones only, not whole cells, because stones are what decide the group. I could instead clear the target on every board edit, but that would mean hooking every place that changes the board. A check at proof time catches all of them, including undo and loading a file. When targetX is 0 the check returns at once, so proofs with no named target skip the scan. ProveCommand's header comment should say that a target named on this position is used and one named on another is forgotten.

For the memo, I add a "対象：%1 の石" line whenever result.target is not a pass. It goes after the ko kills and before the stop or limit notes, and the header comment's list should match that order. The test should open a problem, then shift-right-click a white stone. It should check that the board is unchanged, the mark list is exactly one Target at that point, and the mark is drawn red. After F5, the memo should contain "対象：1 3 の石".